When an enabled rule that applies only in certain folders comes before a broader rule for the same extension, the rule checker reports nothing. Yet in those folders the earlier rule wins, and the later one never gets a file with that extension there. Someone who orders their rules this way gets no hint that the later rule is partly overruled. The checker should report each later rule shadowed this way, naming the extension, the earlier rule and a folder. Rules that are switched off should still take nothing.

Today the doctor treats an earlier rule limited to folders as taking nothing from later rules. A test pins this down: "md{/tmp}>Xed" followed by "md>Okular" yields no finding. That is only half right. The earlier rule does not take md everywhere, so neverApplies would be wrong. But inside /tmp it does take md first, and the user is never told. I want a new finding kind for this partial shadowing. It sits beside the existing kinds and does not bend neverApplies to fit.

The test's describe helper maps the kind to a name through a plain array indexed by finding.kind. I have to append "shadowedInFolder" at the end, in the same position the new value takes in the doctor's kind enum, or every name will be off. The enum itself and the doctor's check also need to change. I still need to look at how the finding carries the earlier rule and the folder. The expected strings read "2 shadowedInFolder md by 1 /tmp", so describe probably prints the extension, the earlier rule's number and a folder from the fields it already reads further down.

The tests should cover several cases. A folder rule with two extensions and two folders, "md,txt{/tmp,/srv}>Xed", reports both later rules: the general md rule and "txt{/srv}>Okular". Shadowing in a folder must not hide real never-applies findings. With "md{/tmp}>Xed", "md>Okular", "md>Xed", rule 2 is shadowed in /tmp and rule 3 still gets "neverApplies md@2". A disabled folder rule, "!md{/tmp}>Xed", must report nothing. I replace the old "takes nothing elsewhere" row, because it now expects the wrong result.